The settings screen now opens as a real page instead of the placeholder. Nothing checks that it lays out across the window widths we support, from 400 to 1280. That includes the printer section, the client view and the pairing details a LAN host shows. The screenshot tests cover login and sale but not settings. I want picture tests for the settings of a main cashier, the settings of a client and the pairing details. They should check that nothing overflows sideways and save screenshots when a directory is given.

The screenshot test file renders pages at a fixed set of widths through helpers like renderAt and expectFits, and it saves images when NORVELLE_SCREENSHOT_DIR is set. The sale fixture already checks the sale page from 400 to 1280 wide. The settings route now builds a SettingsScreen (taking a SystemFileDialogs) instead of the placeholder, so it has real content that can overflow: a printer card with a chooser per category, currency data and pairing details. None of that is exercised at narrow widths.

A main cashier's settings page is a scrolling column, so checking only the window would miss content hidden below the fold. For each size I render the window and confirm its width matches. Then I find the page's QScrollArea and assert that its widget is no wider than the viewport, because sideways scrolling is the failure I care about. I also grab that column on its own so the screenshot shows the whole page and not just the visible slice. To give the printer card something to show, I use a FakePrinterBackend with two printers, one of them the default, and install it through TestApp's platform hook. I set currencies_json to two entries with Arabic names. The printer card lists printers asynchronously, so I wait until the current page is a SettingsScreen whose printerCard() exists and is no longer isLoadingPrinters(). Without that wait the pictures would catch the busy indicator.

The client variant needs device_role set to client, plus a link host IP and port. The deviceRole provider caches its value, so I invalidate it before routing to /settings again. Then expectFits covers the whole window the same way it does for the other screens.

The pairing details are harder. A LanLinkHost in the test cannot actually listen, so the settings page would not show a running host. I picture those details on their own instead. I build a PairingView with pairingViewOf from a host constructed with the test preferences and null other dependencies, fill in an address and a paired waiter device by hand, and put a PairingDetails inside a Card inside a PageFrame in a plain window with zero margins. That matches how the page frames its cards closely enough to judge fit. Driving a real host through sockets would be heavier and flaky for what is a layout check.

This test is a plain TEST, not the sale fixture, because it needs its own TestApp with the fake printer backend. It needs includes for the settings screen, the printing fakes, the LAN host, the two widgets and QScrollArea. Alongside this, the routes test stops treating /settings as a placeholder and checks that it opens a SettingsScreen. The printer service gets a test that a graph without a backend lists no printers and logs one error, so settings can load in tools and tests without crashing. The test should pin down three things: the window keeps each requested width, the scroll column never exceeds its viewport, and the client and pairing views fit at every size.